The decoders decide whether a decoded alpha plane says anything in more than one place. The general settling step and the GIF decoder each scan the plane with their own loop. GIF keeps only the "all opaque" rule, because its transparent pixels are never padding. Every decoder should reach the same verdict by one shared rule, so that behaviour stays consistent and later callers can reuse it.

Today settleAlpha walks the alpha rows from the top. It tracks two flags, allOpaque and allZero, and stops early once both are false. It drops the plane when the plane is all 255, or when it is all 0 and the caller says zero means padding (32-bit BMP and TGA). The GIF decoder's dropOpaqueAlpha repeats the opaque half with std::any_of over each row. I want to move the row-by-row judgement into a small accumulator, AlphaVerdict, in its own header under rows. It gets fed one row at a time through note(row, width), reports settled() once neither outcome is still possible so the scan can stop, and answers drops(allZeroMeansOpaque). A row-fed object rather than a whole-picture function is probably useful where rows arrive incrementally.

settleAlpha becomes a thin loop over that. The GIF decoder calls settleAlpha(m_out, false) and includes the decoder output header. Passing false keeps GIF from dropping an all-transparent plane.

Edge cases: a plane mixing 0 and 255 must settle early and be kept. An all-zero plane must drop only when allowed. A picture with no alpha returns immediately.

Tests should pin down four cases: an all-opaque plane is dropped for any format, an all-zero plane is dropped for BMP/TGA but kept for GIF, a mixed plane is kept, and the early stop does not change any result.